The Results page gives only the standard intervals of the fitted parameters. For nonlinear fits these can be misleading, so users want profile-likelihood intervals at the page's confidence level. The computation is slow, so it must run in the background, show its progress, and be stoppable with Esc. Its intervals should appear only while they still match the current fit and level.

The main window already has a Results page with a confidence level, and CopyResults writes out the intervals at that level. The session runs long work on the worker and reports it through Changed and Ended. What is missing is a way to start profile intervals from the window. I will add ProfileIntervalsClick, bound to "Profile intervals" with Ctrl+Shift+P, and have it call the session's StartProfile with the page's level. Stop (Esc) goes through the existing stop path and leaves the page unchanged. I will also add ProfileProgress, which puts progress in the status bar, and ProfileFinished, which handles the end of TSessionWork::Profile.

The session drops its profile whenever the fit changes. It does not know about the page's level, though, so I will add ShownProfile, which returns the session's profile only when its level equals the page's and null otherwise. ConfidenceLevelChange must then also discard the profile from the old level, probably with ForgetProfile. Tests should cover three things: stopping keeps the page as it was, changing the level clears the shown profile, and any change to the fit clears it before the window redraws.